When a folder above a protected path is renamed, the loader keeps protecting the object at its new location, but `status` never says so. The admin cannot see that the configured path no longer leads to what it protected. `status` should report each such move.

The loader now keeps an object protected after a rename above it. The held code returns a path and a now_at for each such object, which is probably what the loader reports. The CLI test's fake loader status currently carries active, reason, profile counts, not_enforced, records, pid, started and boot_id, and nothing about moves. So `status` cannot show one. I am adding a "moved" array to the fake status, holding one entry with path and now_at. The `status` printer probably still needs code to read that array.

In the expected output, each move gets an indented line under the enforcement line and before "not in force". It names the old path, says it no longer leads to what it protected, gives the new location, and says that location stays protected. The test should check this exact wording and position with Exactly. That way a reordering or a dropped entry fails it. Keeping pid, started and boot_id as they are keeps the existing check that the loader is reachable working.